Two statements in CPlanLoader are laid out differently from what the project's formatter produces: the m_worker initializer in the constructor and the CSiteProjection::WriteWorkFiles call in WriteWorkFiles. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the constructor passes the Load lambda and g_gate to m_worker on a line that is too long, with g_gate wrapped under the first argument. In WriteWorkFiles, the result of CSiteProjection::WriteWorkFiles is assigned with the call broken after its opening parenthesis and the WritePlanPicture lambda on its own line. The formatter lays both out differently. For m_worker it breaks right after the opening parenthesis and indents each argument. For the assignment it breaks after the equals sign, keeps m_strLoadedPath and the lambda header on the call line, and puts the lambda body in its own indented block. I am taking the formatter's layout instead of choosing my own, so a later format run leaves the file untouched.

Nothing semantic moves. The same lambdas capture this, the same arguments go in the same order, and the flow afterwards is unchanged: the early return when m_loaded is empty, m_loaded.reset(), and the m_onWorkFiles callback with m_nLoaded and written. No test needs to change. Confirming that the build still passes and that a format check on this file reports no changes is enough.